The hidden ".NAME~" backup beside a file is trusted too easily. When the file has since been replaced (for example, saved by rename), or the backup belongs to some other file, a later read can still "roll back" from it and overwrite good content with unrelated or outdated bytes. A save can also refuse to run because of a leftover it cannot judge. Reads should only restore from a backup that really is this file's own, interrupted save, and should leave anything else alone. Saves in place should be able to reuse the name when what sits there is plainly not a live backup.

Today replaceRegularFile copies the old content to ".NAME~", flushes it, overwrites the file in place and removes the backup. The read path rolls the file back from a backup it finds at that name that a save in place left. StaleBackup is reported when the leftover cannot be rolled back, or when "no save of this program left" it. That test does not tie the backup to a particular file or to particular content. A backup left before the file was replaced by a rename, or one copied or moved from elsewhere, looks just as valid. A read would then write wrong bytes over a correct file.

I plan to follow the copied content with a mark that names the file it belongs to and checks that content. The mark's format can live in its own header, backupMark.h. A read then restores only when the mark matches this file and the content checks out, and anything else at the backup name is left untouched. I prefer this to comparing timestamps or sizes, which a rename or a copy can easily carry along.

On the save side, a save in place still stops with StaleBackup when the leftover is no backup of this file's, or when it is a genuine earlier backup that cannot be rolled back because the disk is full or read-only. What a save by rename leaves there is not a backup, and a backup of a file that has since been replaced is out of date, so a save in place takes the name over.

Both replaceRegularFile and the read path need to change, along with whatever writes and parses the mark. Tests should cover several cases. An interrupted save must still be restored. A mismatched or truncated mark must be ignored on read. A backup of a replaced file must be overwritten by the next save in place. A foreign file must produce StaleBackup, with backupLeft set.